A UTCTime whose two-digit year is 50 to 69 currently reads as 2050–2069. X.509 says a UTCTime year of 50 or more belongs to the 1900s, so such certificate dates come out a century wrong. The typed reading should give 19YY in these cases.

The header promises that an element's schema type can say more about its value than its tag does. MayReadByType is the cheap gate in front of RenderTypedValue. Today it lets a non-tagged primitive through only when it is opaque or the type has named values or the identifier or IP-address flags. A plain UTCTime never gets past it, so it keeps the walk's reading. The walk knows no type and reads YY below 70 as 20YY. RFC 5280 puts the pivot at 50, so only years 50 to 69 differ between the two rules. I'd rather keep the walk's rule and fix those years in the typed layer. The walk can't tell an X.509 UTCTime from any other, while every UTCTime the modules declare follows the 1950 rule.

So MayReadByType also has to admit a type whose Universal is UTCTime, and its header comment should list that case. RenderTypedValue then renders the value as the tag would and swaps the leading 20 for 19, but only when the first digit is 5 or 6. Other years, like 49 or 70, should fall through unchanged. Contents shorter than two bytes keep their bytes. Tests should pin 1950, 1969, a 1960 time with an offset, and the 2049 and 1970 boundaries.